On Windows, code we hand to the system or to WebView2 as a callback can throw, and nothing stops the exception at the boundary. This covers work posted to the loop, WebView2 event handlers, toast events, monitor enumeration and the environment options. An exception from there unwinds through system or engine frames, so the whole shell dies or misbehaves. I want every such callback to stop any exception at its edge, print one clear line to stderr naming the callback and the error, and hand the caller a sensible failure value. The loop and any later work should keep going.

Posted work runs inside the loop window's procedure, under DispatchMessage. WebView2 calls each handler's Invoke from its own frames. The toast Invoke, the EnumDisplayMonitors callback and the put_ setters on EnvironmentOptions are called by the OS or the engine in the same way. Today none of them guards its body. A std::runtime_error from posted work, a bad_alloc while copying a string in put_Language, or a throw inside a WebView2 lambda would all try to unwind across foreign frames. I can't put a catch around the run loop instead, because by the time control gets back there the exception has already crossed the system's dispatch.

So I'll add one helper, util::at_callback_edge. It takes a name for the callback, a value to return on failure, and the body to run. It catches std::exception and prints its what(). It also catches anything else and prints "an exception of unknown type". Each catch writes a single line of the form "[shell] 回调 <name> 中的异常已拦截，程序继续运行：<text>". One shared helper keeps the wording and the catch-all identical everywhere. The failure value depends on the caller: E_UNEXPECTED for COM handlers and toast events, FALSE for the monitor callback, which also ends the enumeration, and E_OUTOFMEMORY for the option setters, since a failed copy there is almost certainly an allocation failure. I still need to check where posted work is dispatched so I can wrap it under the name "posted work", and that the WebView2 handler template wraps Invoke using the interface name.

The tests should fix the exact stderr text. One test posts a std::runtime_error, a bare `throw 42`, and then work that records itself and quits. It should show that the two failures are logged in order and that the third item still runs. A second test builds a NavigationStarting handler that throws and calls Invoke with null arguments. It should expect E_UNEXPECTED and exactly one line naming ICoreWebView2NavigationStartingEventHandler.